The mouse handlers for the drawing area take the current view as a free-form string, such as "Etoile Multiple", "Etoile Unique", "Champ", "Dispositif" and "Instrument", and they report the view to switch to as a string too. A misspelled name or a stray space quietly matches nothing, and the compiler cannot catch it. Views should be named by a closed, typed set throughout the application state, the commands and the tests, so that an unknown view cannot be written at all. Mouse behaviour must stay exactly as it is now.

Right now DessinRelache and BasculeDoubleClic take a const std::string& naming the view and compare it against literals. The release handler picks a star cell in "Etoile Multiple", picks a field point in "Champ" and otherwise resets ChoixSouris.DistancePointChamp to 0, and it toggles Edition.LongueurTotaleAffichee when "Instrument" shows a Lunette and the click falls at x < 10 and y < 9. The double-click handler returns a TBasculeVue made of a target view string and a status text, with an empty result meaning no switch.

The weakness is that every one of these comparisons depends on spelling. The view names are repeated as literals in the handlers, in Etat.VueCourante, in VueDesBoutons and in the tests. One mismatch makes a branch dead without any warning. A strongly typed enum, TVue, closes the set. I will add EtoileMultiple, EtoileUnique, Champ, Dispositif, Instrument and Tableau, plus Aucune for "no switch", because the tests compare the empty result against a value. I am rejecting constant strings shared from a header. They would remove the duplicated spelling, but a function taking a string would still accept anything.

The control flow has to stay identical. In the Etoile Unique branch the return flags are checked in a fixed order, EtoileMultiple, then Dispositif, then Champ. The first flag found is cleared, the remembered axis distance is restored, and the function returns, so a leftover flag never causes a second switch. The Dispositif branch still requires Reglages.RayonsLumineuxTraces. A release in any view other than Champ must still clear DistancePointChamp. The bare return {} now has to value-initialise Vue to Aucune. I will probably make Aucune the enumerator with value zero, or give the member a default, so the aggregate's default is right. That needs a check where TBasculeVue is declared. The status texts stay as strings.

Several other places must follow. TBasculeVue::Vue becomes a TVue. TEtatApplication::VueCourante and VueDesBoutons take and return TVue. The view commands set the enum, and the window wiring and RafraichitVue compare against it. Anything that used to show the view name probably needs a mapping from enum to text, so I should look for places that printed or stored it. In the tests, SCOPED_TRACE can no longer take the view directly, so it will print the integer value instead.

The tests should pin down the round trip. A double click from EtoileMultiple goes to EtoileUnique and sets DistanceAxeEtoile from the chosen cell, and the next double click returns to EtoileMultiple and restores the stored distance. The same holds for Champ, including a click left of the origin, which yields distance 0. The leftover-flag table must keep giving one switch per double click, with Aucune for Dispositif without rays, for EtoileUnique with no flags and for Instrument. The view-command tests should check that each command sets the matching TVue and that a second call falls back to Tableau.